The command dispatcher depends on the script runner because the entry point that runs one ring command is a ScriptRunner member, and it has to unpack five floats by hand. The dispatcher should work on its own for any caller that holds an engine. The script runner should hand commands over without the dispatcher needing to know about it.

Today ScriptRunner::executeCommand sits in the dispatcher's source file. That file has to include script/script_runner.h for it. The member only builds a CommandContext from engine and engine_classes() and then calls dispatch_command with its five floats packed into a CommandArgs. Meanwhile ScriptRunner::drain wraps that member in a lambda that splits the ring's args array into those five floats again. So commands and script are tied together for no reason. I'll make it a free function, declared beside dispatch_command in the commands header. It takes the Engine pointer and the float array of five, and builds CommandArgs from args[0]..args[4].

drain then takes the executor as a parameter and passes it straight to thread_.drain. Whoever calls drain, probably the frame code, has to pass execute_command bound to the engine. That call site still needs checking. The return value is unchanged: it is whatever dispatch_command gives. The class tests already call dispatch_command directly, so only their comment needs changing. A test should check that execute_command passes a0..a4 in order and that it returns what dispatch_command returns, including when the command is not recognised.